When a database query fails, the error box shows the server's raw message, which means nothing to the office users who read it. The box should lead with a plain explanation in Portuguese of what went wrong, such as a missing table or a permission problem. The server's original text should stay available on request for the support staff. This applies to the start-up fatal box as well as to ordinary errors. Tests should be able to check both texts.

Right now showError and showFatal take only the message text and put it into a QMessageBox. showException singles out data::DatabaseError and shows its message(). That message is the server's text, so the user sees things like column types or table names. TDM's reportError callback also passes only a QString, so any other text the error carries is lost before it reaches the display. I want the error type to carry two parts: a friendly message() and a technical detail(). showException will catch the broader data::ExplainedError base and pass both parts on. TDM's callback will receive the DatabaseError itself, and the start-up path in the shell will forward e.detail() to showFatal.

In the display I'll give showError and showFatal a detail parameter and set it with setDetailedText. The friendly text stays in the box, and the raw text sits behind the details button. Plain std::exceptions still pass only what(). The tests run through the message recorder and never build a box, so they can't read the detail from it. For that case I'll store the last detail in a function-local static, set on every call whether or not a recorder is installed, and make it readable through lastErrorDetail(). The tests should check that the recorded message starts with the Portuguese explanation or matches it exactly, and that lastErrorDetail() still contains the column type or table name the server reported.